When received invoices are imported, the client's texts for those invoices are carried only after the last invoice of the kind. For that to work, the whole selection has to be held open as one batch. A run that stops partway leaves either nothing written or a large unit to give up. Each invoice's text should be written together with that invoice, in the same document, so an interruption never leaves an invoice counted as transferred without its text.

Right now ReceivedTexts keeps a reference to DocumentBatches. During add(), ReceivedInvoiceImport checks hasText and calls remember to collect source/number pairs. Then finishKind calls carry(), which loops over the pairs. For each pair it skips the invoice if the package has no text or the books already hold "STRA"+number, and otherwise wraps carryOne in its own startDocument/documentDone before calling finish. To keep invoices and texts atomic, selectionAccepted calls holdOpen, so the whole kind becomes one group. I want the text to travel inside the invoice's own document. The import probably calls a converted(added) hook after the conversion entry is written. Carrying there means the text can name the invoice's own number, and the numbers of invoices converted before it.

So carry takes (sourceNumber, number) and does the hasText check and the existing-text seek itself. ReceivedTexts no longer touches batches at all. The constructor drops the batches parameter, hasText becomes private, and remember, pairs_ and the holdOpen call go away. One limit follows: a text that names a later invoice cannot be resolved to that invoice's number. The header comment should say this. A test should pin down that abandoning an invoice's group leaves neither the invoice nor its text, and that finishing writes both.